Every caller of the room palette has to call a build step before using it: the fuzzer, the tests, the benchmarks and the room renderer. Forgetting that call quietly leaves the palette wrong. Colour conversion also still takes pointers to an input and an output vector and returns an int status, with no detail on failure. The palette should be ready without any build step. Conversion should take its input by reference and hand back either the converted pixels or an error that carries message lines.

The fuzz entry point currently uses a function-local static, palette_built, to call vl::build_room_palette once. It then runs vl::convert_bit_count twice, to 8 bits against vl::room_palette and to 1 bit against vl::mono_palette. Each call passes &pixels and writes into a local output vector (indexed, mask) that it never reads afterwards. The build step is the weak point: any caller that skips it reads an unfilled table. The other callers show the same pattern in a test fixture's SetUpTestSuite, per-test SetUp overrides, each benchmark and render_rooms. So the fix belongs in the palette itself, probably by making it a ready-made table so that every build call can go away.

With convert_bit_count now taking pixels by const reference and returning an expected-like value, the fuzzer only needs the call for coverage. I will cast the result to void in both conversions. The reference-loader test prints the error's lines. The benchmark turns the result into a bool. The renderer's private mask_palette can be replaced by mono_palette. Tests should check the colour-cube entries at the start of the palette and the inverse and halftone tables with no setup step. They should also check that the fast conversion still matches a linear nearest-colour search.